Tests locate the shared BC3 fixture files by gluing the `TARIVOX_SHARED_FIXTURES` macro to hand-written relative paths. This is repeated and brittle. Shared fixtures should be resolved in one consistent way, so that tests stay readable and a change to the fixture location does not mean editing every test.

In this test, each public database file is loaded by building the path inline: `std::string(TARIVOX_SHARED_FIXTURES) + "/bc3/" + nome`. The same concatenation probably appears in other test files too. If the root macro or the separator convention ever changes, every call site breaks separately, and a missing file gives an unhelpful error from `CaricatoreBC3::Carica`. I'm moving the resolution into one test-support helper, `test::FixtureCondivisa`, declared in `support/testsupport.h`. Callers then pass only the path relative to the shared fixture root, here `"bc3/" + nome`.

I'm keeping the caching option (`usaCache = false`) and the loop logic as they are. Only the path construction changes. The helper and its header have to exist in the support directory, and the test target must see that include path. Other tests that use the macro should probably switch over too. The existing assertions over `Cds_EP` still cover correctness: the same files must load and behave the same.